The calibration write dialog works on its own copy of the instrument access handed to it by the calibration window, not on the application's shared one. Device commands should all act through one shared access, so that the dialog, the clock command and the rest see the same selected instrument and the same worker. Log lines and the dialog title also take an instrument's serial and model as two loose numbers, which are easy to pass in the wrong order. Each call should name the instrument as a single identity, so every log entry and title refers to the right device.

Right now CalibrationWriteDialog takes InstrumentAccess by value. It reads the selected device from it and then moves the whole thing into transfer_. CalibrationWindow holds its own InstrumentAccess value, set through setInstrument, and passes that copy in. The dialog then builds its title from deviceIdentity(device_.serial, device_.model, l), and it logs read and write outcomes through logDeviceMessage with the same two separate fields. ClockCommand does not use the access at all. It talks to DeviceWorker directly, and when the answer comes back it reads worker_.selectedDevice() again, so the log line can name whatever instrument is selected by then rather than the one the clock was set on.

I want a single InstrumentAccess that everyone borrows. The dialog lives only inside exec() in writeToInstrument, so a reference is enough, both for the constructor parameter and for the access_ member in the header. transfer_ gets initialized from that reference instead of a moved value; I still need to check that its constructor accepts it. CalibrationWindow keeps a pointer, because setInstrument may never be called. Its guard therefore has to check for null before asking for selectedDevice().connected(), and it shows MsgDeviceNotConnected in that case as well. I am keeping a pointer in the window rather than a reference member because the window exists before it is given an instrument.

Alongside this, serial and model collapse into one InstrumentId. deviceIdentity, deviceMessageText and MessageLog::logDeviceMessage each take that identity, and the dialog passes device_.instrument everywhere it used the two fields. ClockCommand switches to InstrumentAccess too. It records the instrument at the moment of the request and logs that instrument, and it holds discovery through a hold object that it releases once the message closes, instead of toggling setDiscoveryPaused. DeviceEntry, DeviceLogLine and any other caller of the old signatures have to move to InstrumentId; I still need to find those.

Tests should pin the log text for an InstrumentId, for example that "Device selected ''ULTRIK-2.2 №007''" still comes out in English once the identity is passed as one value. The language test also has to build DeviceEntry with an InstrumentId. It is worth asserting that setting the same language twice announces the device list only once. A test for the calibration window should show that writing without an instrument set reports the device as not connected instead of dereferencing a null pointer.